When a scan is stopped while a worker sits in a slow read, the pool lets that worker go and ends without it. If the held read then fails, for example a network share that finally answers with an I/O error, the worker must simply unwind. It must not be reported as a thread crash, and the item it was reading must not be marked as one a worker died on. The pool, already ended, must report nothing more. The worker tests cannot produce this case today, so it is not checked. It needs a test that pins it down.

The latch worker in these tests runs each range by calling BeginItem, then the OnItem hook, counting the item as analysed, and calling EndItem. OnItem may block or throw, but it is not a marked read. The pool never sees the worker as reading, so LetReadingWorkersGo cannot let it go there. The let-go path is therefore only reachable when a real read holds, as in the share harness, and a read that fails after the worker was let go is not exercised here at all.

I want a second hook on the latch pool, a read of the item's file that the worker marks as its own read. The worker calls StartRead, then the hook, then FinishRead. If StartRead refuses, or FinishRead reports that the worker was let go, it releases the range, sets Running to false and returns. If the hook throws, the exception is deliberately not caught, so it leaves the range loop the way a share error would once the share answers. Turning OnItem into the read instead would change what the existing tests built on it mean, so a separate, optional hook keeps them as they are.

Once that exception leaves the loop, the worker's outer handling decides what happens. It probably logs "Thread crash!" and marks the current item isWorkerDied. For a worker the pool has already let go, that handling needs a look: the worker only unwinds. There is no crash entry, no status change on a row the pool has already counted as not read, and no further pool report.

The test uses a fixture with one worker. The hook signals one event, waits on another, then throws an EIO ExceptionEx. Once the worker is inside the read, I call Stop and LetReadingWorkersGo, and expect exactly one folder back. The pool must be ended and WorkersLetGo must be true. Then I release the read and pump until WorkersLetGo is false, plus a short extra pump for anything the worker might still post. I then check four things. There is no "Thread crash!" entry. The first item's stored row is not isWorkerDied. The host's reports are exactly psEnded. Only one worker was made.